When a determinant's expansion has a term with a negative product, the writer builds a negated copy of that product just to print it after a minus sign. Number text likewise negates a value just to get its magnitude. The term should be written from its own value, with the same output as now.

Right now `expansion` pushes a Minus token and then `number(-term.product, Operand)`, so the token's value is a fresh negated Rational rather than the term's product. `magnitudeText` also builds `Kalvoran::Rational(-value)` for any negative value. I want the token to keep `term.product` and carry a flag on `WorkingWriterToken` saying it is written by its magnitude. Both `PlainWorking::numberText` and `LatexWorking::numberText` take that flag through `tokenText`. In the LaTeX writer, the flag skips both the leading minus and the `\left(`…`\right)` wrapping, which the negated positive value never got either. The parameter defaults to false, so other callers of `numberText` keep their current behaviour.

For `magnitudeText`, I clear `negative` on the `ExactDecimal` and strip a leading '-' from `formatFraction`'s text. That formatter probably prefixes '-' for negatives, which still needs a check. Only a leading character goes, so an exponent's minus ("E-20") survives for the plain writer to turn into its minus sign. A test should expand a matrix with negative term products in both writers. It should check output such as "− 6" rather than a doubled or bracketed sign, including decimal, exponent and fraction magnitudes.